The buffer that holds a secret's text (a typed password and the forms made from it) lives in ordinary heap memory, where it is handled like any other allocation. Its units should instead live in the project's dedicated secret memory, so that passwords are kept apart from general data. Zero padding past the end, and wiping on growth and release, must work as they do now.

Today Reserve gets a larger buffer with new TUnit[capacity + 1](), which zero-fills it. That zero fill is what keeps the promise that every unit past the end is zero and that there is a terminating zero. Release wipes only the first m_size units with WipeUnits and then calls delete[]. I want both calls to go through the allocator in SecretMemory.h. So Reserve calls AllocateSecretMemory for (capacity + 1) * sizeof(TUnit) bytes, and Release calls FreeSecretMemory with the same size, which it computes from m_capacity. I need to confirm that AllocateSecretMemory returns zeroed memory, since the old value-initialisation did that.

I also need to confirm that FreeSecretMemory overwrites the whole region before it frees it. If it does, the separate WipeUnits call can go, and the wipe then covers the full capacity and not just m_size. Passing the size on free means m_capacity must always match the allocated size. Release probably also runs while m_units is still null and m_capacity is 0, so FreeSecretMemory must accept a null pointer. Tests should check that padding stays zero after growth, that short text leaves nothing of a longer one, and that moving or destroying an empty text works.